Two problems with fields and templates. First, importers create each field under the next automatic name and then give it the name from the file. If that name is the automatic one (in any letter case), the engine reports "Fieldname already used" against the field itself, and the import stops or drops the rest of that field. A name held by another field must still clash. Second, an object based on a template can lose values when saved and reloaded. The writer skips values that equal the class default, but on reload the object starts from its template's values, so the template's value comes back instead of the saved one.

Today `SetFieldName` rejects a name whenever `engine->FindField(v)` finds a field, and that lookup does not exclude the field being named. A freshly created field that already carries "Field1" therefore clashes with itself. I don't want to loosen `SetFieldName`, because other callers rely on it as it is. Instead I'm adding a separate setter for importers. It walks every page of the form and every child that is a `TKPField`, skips `this`, and compares names with `SameTextIgnoreCase`. The check still runs only when not loading and when the engine wants exceptions. The importers need to switch to this setter. Tests should pin down three things: "Field1" and "FIELD2" are kept, the steps after the name still run, and a third field named "field1" still clashes and keeps its automatic name.

The second part is about writing. `SetParentStream` already has a loading object take `AssignUnchangedDuringRead(template_)`, so what the reader starts from is the template's values, not a bare instance. The writer is gaining a read baseline to compare against. The base `TKorvanStream::MakeReadBaseline` only builds a fresh instance of the class. For `TKPObject` I override it: when there is a template, the fresh baseline also takes the template's values. The baseline key is `template_`, so each template gets its own cached baseline. While I'm in this file, I'm also switching the errors include to `base/Errors.h`.